Reclaim history records keep only an item's category. The specific kind it had when reclaimed, such as a cargo build output or a pip cache, is lost. History should carry that kind across restarts so users can see exactly what was reclaimed.

The compatibility test writes a data file after reclaiming a build output, a node_modules folder and a tool cache. It then restarts and checks only the multiset of categories returned by get_reclaim_history. Once ReclaimRecord gains an optional kind, this test should show that the kind survives a restart too. Otherwise a record could quietly drop it on reload while categories still match. I'll combine category and kind into one string per record and compare the multisets: "buildOutput cargo" and "toolCache pip-cache". For node_modules, which has no kind, I'll read it with record.value("kind", "-") so its absence shows as "-". This pins down that the key is missing, not present with some made-up value.

Other code has to change with it. ReclaimRecord's aggregate initialisers elsewhere gain one more trailing field. The JSON writer emits "kind" last and only when it is set. The reader treats null or a missing kind as nullopt. The CLI history probably needs a look so it names the kind, and falls back to the category for older records.